Picture outputs cannot follow the rules the simulator applies to its other outputs. Measurement images, material maps and saved screen pictures can only be written through a save that takes a file name and opens, writes and cleans up the file by itself. A FIFO, a name that would overwrite a run's own input, or a dump handed to a reader therefore cannot be handled the way other outputs are. The engine's own BMP save should keep working as it does. It must still remove a regular file it could not write whole, and it must never delete something that is not a regular file.

Today SaveImageBmp turns the kimage into an SDL surface and passes a lambda to WriteWholeFile. The lambda wraps the FILE* in an SDL_RWops with SDL_RWFromFP and calls SDL_SaveBMP_RW. The function saves errno before freeing the surface so the caller learns why the save failed. All the opening, closing and removal is done by WriteWholeFile. The BMP encoding is locked inside that save-by-name, so the simulator's output code, which picks how to open each output, has nothing to call with a stream it already holds.

I'll split it. WriteImageBmp takes an open FILE*, writes the BMP through SDL, leaves the file open, and returns whether SDL reported success. It keeps errno across SDL_FreeSurface. SaveImageBmp stays the engine's own save, but I write its file handling inline and no longer depend on WriteWholeFile. The simulator's outputs probably use that helper's successor with their own rules now, and the plain engine save should not take on those rules. The inline version opens with "wb" and clears errno first. It counts a failed fflush or a set ferror as a failure, and a failed fclose as well when nothing else failed. Whenever an errno is available it keeps the first cause. On failure it removes the file only if stat says it is a regular file, so a device or FIFO given as the name is never unlinked. The header needs the new declaration and <cstdio>. The measurement and material-map writers and SavePicture probably move to the rule-following picture writer, which still needs a check.

A test should pin down several cases. A save to a full disk returns false with a meaningful errno such as ENOSPC and leaves no file behind. A save to a character device such as /dev/full fails but leaves the device in place. WriteImageBmp leaves its stream open and usable. A null image or null name returns false.